The scripted EEPROM write step puts text straight into the unit's EEPROM. It keeps no copy of what was there and does not restore anything if the read-back differs. A bad write can therefore leave a unit with lost calibration. The step should keep a backup, check the result, restore on mismatch and tell the operator, the same way the setup path is meant to.

Today runEepromWrite asks the yes/no question and then calls Unit().writeEepromText itself. It then reads the text back with readEepromText and compares the two after eepromTextForUnit. On a mismatch it only fails. The unit is left holding whatever partial text it stored, and the old text is gone because nothing saved it first. WriteUnitFileToEeprom goes through the new ChannelSetup::WriteEeprom, which wraps writeEepromSafely with a backup place. I want the script step to use that same path through s.dc.WriteEeprom rather than keep its own copy of the read-back logic, so both paths behave alike and any later fix lands in one place.

The outcome's report is already shown to the operator by WriteEeprom. The failure text therefore only names the channel and the source path, and does not repeat the cause. A test should use the simulator's "eeprom SLOT garble" command to make the next write store a changed text. It should then check that the step fails and that the unit's EEPROM shows the original text again. The yes/no handling before the write, including the "answered No" case, stays as it is.